The command-line tool reports only a row count for a filtered table. The window, meanwhile, shows the Bij, Af and Saldo sums beside the transactions count, and its grids can be exported. A script has no way to get those sums, and no way to write the filtered rows to a CSV file the way the window's grid would. For transactions, the count command should also print the three sums. A new `export mutaties|bedrijven [FILTER...] --csv FILE` command should write the filtered rows as CSV, so scripted runs match what the user sees.

Right now `count` opens the tables for reading, applies the filter options and prints the record count of T1 or T2, depending on the table argument. It prints the count directly and only then closes the tables. The window now shows In, Out and Balance sums next to the transactions count, taken from `store::presentedAmountTotals` over T1. The CLI should report those same figures rather than compute its own. So for mutaties I'll add a second line with the three sums, tab-separated, formatted with `dbase::codec::shortestDouble` so they are exact for scripts and not in the display format. Bedrijven stays a single line. I'll build the whole output string first, close the tables, then print, so the printed totals are taken from the open, filtered table.

For exporting, I'd rather reuse the grid layouts and the CSV writer from the views layer than hand-roll column lists in the CLI. Mutaties uses `views::transactionGrid()`. Bedrijven uses `views::relationGrid()`, the layout the relations page shows, select column included. Rows come in `views::presentedOrder(table)`, so the file matches the on-screen order. Argument handling mirrors the other commands: take the table name, let `takeFilterOptions` consume the filters, then require exactly `--csv` plus a non-empty path. Anything else prints usage and returns 2. I build the bytes while the tables are open, close them, and only then call `writeExportFile`, so a write failure doesn't happen with tables still open inside the guarded block.

`exportRows` also has to be registered in the command table and declared in the header; that needs a look. Tests should pin down three things. The second count line equals the window's sums under a filter. Bedrijven count output stays one line. The CSV column set and row order match the grid, and a missing `--csv` or an extra argument gives exit status 2.